The Tests page in the report does not show which part each test was run on, even though the operator can now name the part under test in the Tests window. When any test in the series names a part, the report should show a Part column. It should sit after the test number, with the verdict still last. That way a printed report ties each result to a physical part.

Today CollectTests builds the report's Tests page from the window's series. It asks TestResultCaptions for the header, passing only the unit text, or an empty string when the instrument is not complete. It then fills each row from TestResultCells with the decimal separator. Neither call knows about the part, so a named part never reaches the report, although the window table and the clipboard copy now show it. I compute AnyPartNamed(series) once and pass it to both the captions and every row. That keeps the header and the cells the same width. I do not decide per row, because tests named before or without a part must still get an empty cell. I also pull the unit into its own local for readability.

A report test should pin the order: Test, Part, Date at the start, Verdict last. It should check that every row is as long as the header and carries the entered part in the second cell. Existing tests without a part should keep their old columns.